Retrieval search scores candidate files in pairs: each thread takes two candidates and decodes the edge bases of both side by side, because that takes less time than decoding them one after the other. The decoder can now interleave more than two independent walks at once, but the search still hands it only two, so part of the possible speed-up is wasted. The search should score as many candidates together as the decoder can walk at once. The scores and the final ranking must stay exactly the same as when each candidate is scored alone.

Right now the `score` lambda in `RetrievalSearch::Run` has two paths. When `n == 2` it takes candidates `first` and `first + 1`, computes the color similarity of each, and calls `edge.SimilarityTogether` with two paths and two output references. Any other `n` falls back to `edge.Similarity` for a single candidate. `ScoreInParallel` is called with a group size of 2. The edge feature now takes a pointer to an array of path pointers, a count and an output array, and the Huffman decoder can interleave up to `HuffmanDecoder::kMaxWalksTogether` walks. So the fixed pair is now the only thing capping the group size.

I'll add a file-local constant `kScoredTogether` set to `HuffmanDecoder::kMaxWalksTogether`. That means including `pqz/huffman_decoder.h`. The lambda then handles any `n` up to that constant in one path. It fills fixed-size arrays of path pointers and color scores, makes one `SimilarityTogether` call, and calls `ScoreRecord` for each candidate. I tie the group size to the decoder's limit rather than hard-coding a new number. A bigger group would still work, because `ExpandSmallTogether` splits into chunks of the maximum, but each extra candidate would only be walked in a later chunk. A smaller group would leave the interleaving unused.

The tail group can be shorter than the maximum, and so can a candidate count below it. The single path takes care of that, since only the first `n` entries are filled and passed. It relies on `ScoreInParallel` never passing more than its group argument as `n`. That is probably its contract, but I should check before I size stack arrays by it. The one-candidate case now also goes through `SimilarityTogether`, so the edge test has to prove that the grouped call matches `Similarity` exactly. That means every pair, runs of three, and all the files in one call, which is more than are walked at once.